The JSON report names each run only by its device id, and each device only by its id, name and property list. Readers, CI jobs in particular, cannot tell which physical monitor a result belongs to. The report should say which connector, model and serial number each run used, when these are known. It should also describe each device's platform.

Today the header comment for JsonReport::runs lists "device" first and then test, shortName, itemId and the rest. JsonReport::devices documents only id, name and properties. The implementation is about to write three more run keys: connector, modelName and serialNumber. They come from optional fields on RunRecord and are written only when present. It will also write a "platform" object for devices whose platform is set, produced by PlatformSummary::json. The header comment is the schema that consumers read, so it has to change with the code. It must say that the three identity keys may be absent, rather than listing them as always there, and that "platform" is optional and takes its shape from PlatformSummary::json. I point there instead of copying its fields, so the two cannot drift apart.

For tests, the CLI "run json" row should pin down the exact key order, with the identity keys placed between "device" and "test". I also want a case with no identity data, where those keys are missing entirely rather than written as null.